The core engines ask the application for answers through dialog hooks, but startup only wires up one of them: the character-file answers, registered late and from a function-local object. The standard setting dialog and the effect dialogs are never connected, so engine code that needs them gets no application answer. Reset also leaves any registered hook pointing at application objects after the windows are torn down. I want all the engine-facing dialog hooks installed together early in startup and cleared again on reset, with the setting dialogs living alongside the other dialog code.

Today InitInstance sets the glyph value function and the character part store, registers templates, reads the style definitions with ReadStyleDef, and only then creates a function-local static CCharFileAnswers and passes it to SetCharFileDialogs. Nothing registers a runner for the standard setting dialog or for the effect dialogs, so the core presumably has no application side to call for those questions. Reset clears SetTmbDocWindows but none of the dialog hooks, so after it runs the core can still hold pointers into the application.

I will put all three registrations in one place, right after SetCharacterPartStore, under a short comment: SetStdSettingDialogRunner with gStdSettingForm, SetCharFileDialogs with gCharFileAnswers, and SetEffectDialogRunner with a new global gEffectDialogForms defined in its own file under app/dialogs. Using globals instead of a function-local static keeps every hook object at file scope next to its dialog code and makes install and clear symmetric. Registering before RegisterTemplates and ReadStyleDef means anything during the rest of startup that asks a question already finds an answer; whether ReadStyleDef itself reaches the character-file dialogs still needs a look, but earlier is never worse here.

Reset clears all three hooks to nullptr before deleting the main window, mirroring SetTmbDocWindows(nullptr), so teardown can't route an engine question into forms whose parent windows are going away. The core side presumably tolerates a null runner already; I should confirm each setter accepts nullptr and that callers check for it. The setting dialogs move from app/setting_dialogs.h to app/dialogs/setting_dialogs.h, so every include of the old path must be updated; I'll also add the includes for core/record/std_setting_dlg.h, core/file/char_file_services.h, and the dialog headers, and re-sort glyph_outline_read.h into place.

A test should pin down that after InitInstance each of the three hooks is non-null and points at the application objects, that after Reset all three are null, and that a second InitInstance after Reset installs them again without issue.